Editing a text object's caption currently pops up a generic input box. The wanted prompt is a proper "Text" dialog with OK, Cancel and Help, where Help opens the text dialog's help page. The test host has to let tests check which help page was opened.

Today TGPLabel::editText goes through ui.inputText with the title "Text" and the prompt "Enter Text". That route is a scripted generic prompt, so it offers no Help button. I am replacing it with a real QDialog run through runTextDialog, which gets a platform::Help from host()->help() and gives the Help button the kHelpText context. Because the object host already declares help(), the test host has to override it. I am backing that override with a platform::RecordingHelp member named helpCalls and returning it through a const_cast, just as ui() does with scripted. Tests can then read helpCalls.calls.

The text object test now drives the dialog through a QTimer. It checks the title and the label, then presses OK, Cancel or Help by object name. Help leaves the dialog open, so the timer rejects it afterwards. The test expects "context 40004". The surface tests stop feeding scripted inputs and instead type into the dialog. A null text cancels it.